The streaming workbook writer keeps every rendered row in memory until finish. It then writes the whole package as a stored, uncompressed zip into one buffer sized to the final archive. Large exports therefore grow without bound and produce files with no compression at all. The streaming writer should honour a compression setting, and its output should match what a one-shot write of the same data compresses to. Optionally it should take a directory where finished row data is spooled to a temporary file, so that memory stays bounded however many rows are written. Encrypted output can stay in memory.

Right now the WorkbookWriter renders rows into a vector of ByteBuffer blocks per open sheet. A new block opens whenever the last one has less than kBlockRoom left out of kBlockSize. When a sheet closes, its head, blocks and tail are all kept in ClosedSheet. finish_package gathers string_views over all of them, builds a Package, and calls emit_package with a release callback that frees each piece once it is stored. That keeps the package from existing twice, but every row still sits in RAM until the end, and the archive is written stored, because the sink only offers allocate(size) for the exact final size.

I want compression and a bounded memory mode, and the way to get both is the ChunkPipeline that the eager path now uses. I'll give WriteOptions a compression and blocking hooks, and give the constructor an optional spool directory. The spool directory is ignored when a password is set, since encryption assembles the package in memory anyway. I create a pipeline if compression is on or spooling is active. With Compression::None only checksumming and spooling happen, so one thread is enough. Otherwise I use default_threads.

The loose block sizing has to go. For a streamed sheet to compress to the same bytes as a one-shot one, blocks must be cut exactly where compressed chunks are cut. So I keep one current block of kRowBlockCapacity and render each row into it. Once it reaches kRowBlockSize, I copy the overflow past that point into a fresh block, truncate the old one to exactly kRowBlockSize, and hand it off. hand_off either pushes the block onto open.blocks when there is no pipeline, or submits it to the pipeline's EntryBody for that sheet. On close, the tail is appended to the last block, which may be empty if no rows came. That block is then submitted with last set. The head stays separate in SheetPart, because its size depends on rows_written and column_extent, which are known only at the end.

Memory failure is the delicate part. Rows must leave no trace, so restore now only truncates the current block back to its size before the row. hand_off must move the block only after every allocation has succeeded. reserve_one_more grows vectors geometrically ahead of the push_back, so the push itself cannot throw. start_sheet creates the spool lazily and allocates the new EntryBody and the bodies_ slot before end_sheet runs, so running out of memory leaves the old sheet open. In end_sheet I undo the closed_names_ insert and truncate the appended tail on bad_alloc, so the call can be repeated. One catch remains: a pipeline submit failure, such as a spool write error, comes back from write_row after the row is already counted. The header promises that the failure is reported from then on.

Elsewhere, OutputSink and StringSink move out to their own header, because the sink now has to support streaming. emit_package takes the SheetParts and the options instead of a release callback. finish_package drains the pipeline before building, and PackageWriter::build loses the texts argument. The eager path also gets make_pipeline and records head_size, so both paths describe sheets the same way.

Tests should pin down several things. A streamed workbook with compression must be byte-identical to write_workbook on the same data, including rows that straddle a block boundary and a sheet with zero rows. Spooling must produce a valid package, and a password must disable spooling. Injected allocation failures in write_row, start_sheet and end_sheet must leave the writer usable with nothing duplicated. Duplicate sheet names must still be rejected after a failed close.